Moving out of an array constant leaves the source with its old shape but no element block, so code that later inspects or reuses it sees a size that doesn't match its data. A moved-from array should be the plain empty 0x0 array, and moving should stay cheap and noexcept.

Today the move constructor is defaulted. The shared_ptr in data_ is emptied, but size_ is only moved, which probably leaves the old dimensions in place. The source then reports a nonzero shape over a null block, and any loop over x() or begin()/end() on it is wrong.

I want the moved-from state to be exactly 0x0. Swapping with a default-constructed Array would mean building a fresh ArraySize on every move, and that may take a lock. So I exchange size_ with a 0x0 size built once in a static accessor and keep the move noexcept. owned_ is simply copied. I still need to check that unshare() behaves with a null block and any owned_ value. The class comment gets a line on the moved-from state.

A test should move an array and check that the target keeps the shape and elements. It should also check that the source is 0x0, iterates as empty, and can be assigned to and copied.